The wide textured blend turns each colour byte into b / 255 with a vector division, and that is slow in the hot pixel loop. The wide paths need a faster way to get these fractions, and it must give exactly the same bits as the scalar table for all 256 byte values.

Right now blend_texel_lanes forms every b / 255 as L::div(L::to_float(bytes), 255). That matches the scalar table bit for bit, but it costs one division per channel per lane. I want to replace it with b * high + b * low, where high is 0x1.01p-8 and low is 0x1.010102p-24. The product b * high is exact, because b has at most 8 bits and high has 9, so the result has at most 17 significant bits. The low product carries the rest of 1/255 well below the last bit of the result, so the single rounding of the sum should land on the quotient's bits. The AVX2 fraction can then be an FMA over the exact high product and the rounded low product. That is still one rounding of the same sum, so the bits stay the same.

The claim has to hold for every byte, including 0 and 255, and not just for typical values. The test in PixelWrite should loop over all 256 bytes and compare the bit_cast of the two-product sum against b / 255.0f. Including the span_fill_paths header gives the test the constants. A bit-level comparison is what proves the wide paths stay identical to the scalar path.